Every page text in a loaded lesson is kept as its own separately allocated string. For a lesson with many or large snippets, that costs an allocation and a copy per page, and copying a whole lesson copies every text again. I want the page texts held more compactly and cheaply shared between copies of a lesson. Every pane must still read each page's text by index as before, and a text must stay valid after its file is closed and after the lesson it came from is reset.

Today `m_pageTexts` is a `std::vector<std::string>`, and `GetPageText` goes through the generic `at` helper, which returns a `std::string` copy or an empty one. I plan to put the texts in their own container type. It holds them in shared chunks, gives big texts blocks of their own, and keeps loaded texts where the file was read, handing out `std::string_view`s by index. Because elements become views, `GetPageText` has to build the `std::string` explicitly behind an `isValidIndex` check and can no longer use `at`. `isValidIndex` itself is tied to `std::vector<T>`, so I loosen it to any list with `size()`, which the other parallel vectors still satisfy. Callers that bind `const std::string&` (the snippet checker, the fingerprint, the decode benchmarks, the test helper) probably have to switch to `string_view`. Code that edits a text in place with `+=` or `assign` has to go through an explicit `set`. `CopySnippet` can then simply call `GetPageText`.

The risky cases come from the sharing. A copy shares blocks, so appending to either list must never write into bytes the other still sees. Pushing back an element of the list itself must not read memory that the append moves. A moved-from list must stay usable. Empty texts and UTF-16 texts converted in place on load must come out right. A test should pin each of those cases, plus equality and `assign`, and should check that a copied lesson still reads its texts after the original lesson is reset.